When the playback window opens, it flashes the toolkit's light grey background until the film's first picture arrives, which can take a second or two on a busy machine. It should first appear already black. It must still settle at its maximised size before the player reads its client size.

Right now OpenWindow shows a window straight away unless it has kHidden. For a maximised window it sets the geometry to the available area, calls showMaximized, and then calls SettleMaximised. BuildPlayer sets the black background only after the window is open, so the grey shows first. The cure is to open the playback window hidden, set the background, then call ShowWindow. But ShowWindow only calls widget->show(), so a hidden maximised window would never get the setGeometry, showMaximized and settle step. The width and height read afterwards would be wrong. So I'll move the showing logic into one PresentWindow that both paths use. That means WindowEntry has to keep the style. It also needs a flag saying whether the window has ever been shown, so the maximise-and-settle happens only on the first showing. A later hide and show shouldn't resize a window the user has since changed. Since the available rect isn't passed in any more, PresentWindow takes it from the primary screen and falls back to a default when there is none.

The test fake should do the same. It should resize a maximised window when it is first shown, not when it is opened. It should also record what background the window had at that first showing. The test then pins down that the playback window is visible, was black when first shown, and reports the settled size.